When I press "Create .sis file", the whole window is disabled while the build runs. When it becomes usable again, including after an error box such as the copy to the destination failing, no control has the keyboard focus. A keyboard user then has to hunt for their place. Once the window is usable again, the focus should be back on "Create .sis file".

Today enterBusyState disables Form1 and shows Frame1, and leaveBusyState re-enables Form1 and hides Frame1. Disabling the window drops the keyboard focus, and nothing gives it back. The only explicit focus call is in createControls, which sets the focus on the first control in the tab order directly on its widget. The Window interface has no way to move focus, so the shared wizard logic cannot ask for it.

I'll add a setFocus(Control) to Window and call it for cmdDo at the end of leaveBusyState. That way every path back to idle gets it: successful builds, builds that end with a box, and the refused checks. Form1 implements it by looking up the widget, and createControls can route through it too. FakeWindow needs to track which control is focused. It starts on the first control in the tab order, loses the focus when Form1 is disabled, and takes whatever setFocus assigns. The fake-window check test should assert that the focus lands on cmdDo. In the Qt test, I'll make the copy fail by deleting the destination folder, then expect one message box, and then check QApplication::focusWidget against cmdDo once the window is enabled again and Timer2 is off.